The project's namespaces use terse abbreviations: `fnd` for the JSON mapping foundation and `rx` for the reactive signals. These read poorly and are easy to confuse. Rename them to the spelled-out `foundation` and `reactive` throughout, so every specialization, call site, comment and test uses the readable names. Mapping behaviour must stay exactly as it is.

This file specializes `fnd::JsonConverter<core::StockQuoteRecord>` so the record maps inside table models and nested "Data" objects. A null keeps the record unchanged, and anything other than an object fails to map. The class comment also names the converter by its `fnd::` path. Once the namespace is called `foundation`, the specialization has to name it that way, because a specialization must name the primary template's real namespace. I am not keeping an `fnd` alias. An alias would leave two spellings in use and defeat the point of the rename. I update the comment too, so it does not point readers at a name that no longer exists.

The rename reaches well beyond this file. Other converter specializations such as `F10RawRecord` change, along with `mapModel` callers, `readScalar`, the quote builder's `readFlag` and slot reads, and every `rx::Signal`, `rx::guard` and `rx::Error` use in the view models and screens. Any leftover use of the old names probably fails to compile. The existing QuoteRecord tests, which compare the record's numeric texts against `JsonConverter<QString>`, should pass unchanged once they use the new qualifier.